The diagram command only prints a text pipeline chart, and nothing explains why the pipeline behaved as it did. I want an `explain` command that goes cycle by cycle and says what happened: stale register reads, forwards, and taken branches, or the level of each step on the simple layout. It should print text, or JSON with `--json`. I also want `diagram --format` to accept text, csv, svg or json, so the chart can go into spreadsheets, tools or slides. Step limits should be reported as they are for other commands.

Today DrawDiagram builds a FetchHistory, records the simulator once before the run, and records again on every step through the RunProgram callback. It then prints FormatDiagram(BuildDiagram(sim, history)). Explaining needs more per-step knowledge than fetch addresses: which reads were stale, what was forwarded, which branches were taken. I don't want two separate observers that could each get the run slightly wrong in their own way.

So I'll let one Explainer watch the run. RunExplained calls explainer.Start(sim) first and then passes explainer.Observe as the step callback to RunProgram, using the same limits and ProgramEnd. DrawDiagram will build its Diagram from explainer.GetTimeline(), which means BuildDiagram takes a Timeline instead of a FetchHistory. The Diagram struct also carries the layout and the timeline, so the CSV, JSON and SVG writers can work per clock cycle. FormatDiagramAs dispatches on options.diagramFormat. The new Explain command prints FormatExplainJson or FormatExplainText depending on options.json. When outcome.limitHit is set it reports the limit with outcome.wrapped and returns kExitStepLimit.

Options needs Command::Explain, a DiagramFormat enum, and a "--format" branch that applies only to diagram. That branch is needed because compare and run already read --format as a number format. Explain accepts layout, steps, until-done and json, and defaults to the pipelined layout the way diagram does. Help gains a line for it, and RunCli dispatches to it. Tests should pin down several things. The text diagram must stay the same, with column k showing cycle k + 1. CSV and JSON need columns 1 through cycles and mark squashed rows. A bad --format value must give the quoted error. Explain must report a forward and a taken branch on a small program, and hitting the step limit in either command must return kExitStepLimit.